The rendering tests' sample-map helper builds blank bitmaps with its own copy of the set-up steps: pixel format, size and a filled background. Other test suites probably need the same thing. Blank bitmap creation should come from one shared place so every suite builds canvases the same way.

Right now `Blank` makes a `fw::TBitmap` by hand. It sets the pixel format, sizes the bitmap to w by h, sets the canvas brush to the fill colour and fills the rect from (0,0) to (w,h). That is private set-up logic in a header for one test area. Any other graphics test that wants a filled canvas has to repeat it, and the copies can drift, for example if one forgets to set the format before sizing. I want `Blank` to hand off to a shared helper, `gfxtest::MakeBitmap`, reached through the framework's gfx test support header by a relative include. I keep `Blank` rather than replacing every call site, so existing tests still call it with the same defaults, `fw::clWhite` and `fw::pf24bit`.

The shared helper has to keep the same order (format, then size, then fill) and the same return type, `std::unique_ptr<fw::TBitmap>`. I still need to check that it does. Otherwise `CountColor`-based assertions could change, for example by counting background pixels differently. A small test should pin down that a bitmap from `Blank` has the requested size and format, and that all of its pixels equal the fill colour.